The map scan of a page should only fall back to scanning the raw text again when it cannot trust the tag marks noted in the first pass. Today a page short enough to have its marks noted, but containing no tags at all, is still rescanned in full, which is wasted work on exactly the pages where it is least needed. The scan's result must stay the same.

ScanMap replays m_marks through MapScanStep. It finishes early when the scan closes or when the loop reaches the last mark, and it drops to a CByteScanner from the first point where SameNextTag disagrees. Finishing on the last mark is tied to comparing against m_marks.back(), which only fires inside the loop body. When m_marks is empty, the loop never runs, pos stays 0, and the whole text is scanned again. That is right when the text exceeds UINT32_MAX and nothing was noted, matching the comment that a longer text is scanned twice in full. It is wrong for a short text that simply had no tags.

I plan to add a NotesTaken() predicate that Note also uses, so the condition for "marks were noted and are complete" lives in one place. I will replay with an index and finish when the scan closes or the index reaches the end, which also covers zero marks. When notes are not taken, the code still scans from 0.

A test should check that a short tagless page finishes without rescanning and gives the same map result. It should also check that a page whose marks diverge partway resumes at the divergence point, and that a closed scan finishes immediately.